When I run `tavorin apply` while the tray application or daemon is running, the command starts its own layout engine. That run races the resident's queued runs and never shows on the layout card. The command should hand the layout to the running Tavorin and still print the placed, alreadyCorrect, notFound, notPlaced and leftToTiling counts and the reasons. The help text and man page need to match.

Today runApplyCommand always opens its own desktop session and builds a LayoutEngine in the command's process, even when a resident is running. That engine runs beside whatever the resident already has queued, and the resident never records or shows the run as its own. The plain ApplyLayout D-Bus method only answers once the layout is applied; it says nothing about what the run did, so the command cannot use it and still print its summary. I'm adding a sibling method, ApplyLayoutWithSummary, which replies with an a{sv} of the counts and notPlacedReasons. I'm adding a new method rather than changing ApplyLayout so that ApplyLayout stays as it is for callers that already use it. This file's method descriptions need an entry for the new method.

The main edge case is a resident from an earlier version that only has ApplyLayout. In that case the command still applies the layout but has no summary, so it prints just the id and name, or "Applied … through the running Tavorin". With no resident at all, the command falls back to its local engine. Tests should pin three things. The reply signature is a{sv}. The counts match a run with one missing window and one stubborn window, and the layout is marked applied whatever the run achieved. An earlier resident still receives the apply. The man page text about the lock also needs fixing: the file now lives under $XDG_CONFIG_HOME/tavorin, and XDG_RUNTIME_DIR is only where earlier versions kept it.